The table header is painted in its own custom way, unlike the rest of the look-and-feel. It uses a flat fill with an outline strip along the bottom and column dividers that are skipped at the right edge. It should go back to the standard header painting, so the header matches the default look and there is less bespoke drawing to maintain.

At present `TNLookAndFeel::drawTableHeaderBackground` fills a 1-pixel bottom strip with `outlineColourId` and fills the rest with `backgroundColourId`. It then loops over the visible columns from `getNumColumns (true)` down, drawing each column's right-most pixel as a divider. It skips any divider whose x is not below `header.getWidth() - 1`, so the last column does not leave a second edge next to the table's outline. That special case assumes the table draws its own outline right against the header. It is a workaround tied to how the table is framed, not something the header itself needs.

I'm dropping the override completely instead of adjusting the skip condition, so the header falls back to the base class painting. That is probably the `LookAndFeel_V2` family, given that `getSliderLayout` defers there. The matching declaration in the class header has to go as well, or the build breaks. `drawTableHeaderColumn` stays as it is. I still need to check how the inherited painting treats the bottom outline and the right-most divider next to the table's outline, so the double edge does not come back. A visual check should confirm that the header fill, the bottom line and the column separators look right when the columns are narrower than the header and when they fill its full width.